The window's save runs its own copy of the save sequence instead of the one the command-line tool uses, and the two have drifted apart. In the window, a VCore box that holds no number stops the save only after the clock fields have already been written into the document. The panel also reports "corrected" on a correction's own say-so, without checking the sum. Both front-ends should run the same save, with the same order, the same question and the same verdict. A save in the window should look exactly as it does now, and each save in a session should write what a save of the freshly opened file would.

Today `ModTaktRatenErmittlung` does the save itself. It disables editing, shows the clock status and pauses. Then `writeBackStage` calls `writeBackClocks` straight into `document_->clocks` and only afterwards tries `writeBackVcores`. After that, `checksumStage` runs `CorrectCRC`, asks the classic question if that fails, assembles the output image, runs `ChecksummenKorrekturFinal` when the user said yes, and shows the result. The core already has `runSavePipeline` for the command-line tool, and it does the same work in its own order on a copy of the clocks. So there are two sequences, and they can disagree.

The drift causes two concrete bugs. When a box holds no number, the window has already rewritten the document's clock fields before it refuses, so the "document unchanged" promise does not hold. And "corrected" comes from whatever `CorrectCRC` or the classic correction returns. The assembled image's sum is never compared with `loadedSum`, so the panel can say corrected when the file does not actually add up. The pipeline is where these rules belong. Its version now works on a copy, commits the clocks only after the VCore write-back succeeds, and counts a save as corrected only when `sum16(outputImage)` equals the loaded sum. The window should call it rather than repeat it.

The window's sequence is more than the computation, though. Its status texts, progress steps (10 through 80) and short pauses let the user follow the save, and the question appears in a message box. I don't want to pass a growing list of callbacks into the pipeline, and I don't want the core to know any words. So the pipeline reports to an observer: progress, a `SaveStatus` value, pauses, and the classic question. Progress, status and pause do nothing by default, so the command-line tool can answer with a fixed choice and show nothing.

On the window side I'll keep that interface out of `MainController`'s own type. A small adapter in an anonymous namespace will take lambdas that call `setStatus`, `setProgress`, `pause` and `showMessage`. A `statusText` switch will map each status to its bilingual text. `disableEditingForSave` will stop setting progress 10, because the pipeline now reports it first. `checksumStage` becomes `showChecksumResult(bool)`: it shows the failure box when the save is not corrected, and it still builds the status panel from `SumBytes(document_->image.outputImage)` with the right suffix. The include of the correction header goes away, since the window no longer calls the corrections itself.

A few edge cases matter. On the unreadable-box path I still call `refuseSaveForBox`, give the controls back, restart timer 1 and return without writing the file; the document is now truly untouched. The question must still come up only when `CorrectCRC` fails. The Checksum status is shown twice, at 50 and again at 80, as before. The pauses must keep processing events, since the window runs the save on its own thread of control. With the stricter sum check, the panel may now read "not corrected" in cases where the old code trusted the correction's answer. That is intended.

For tests, the existing German question-and-failure test should keep passing unchanged, which shows the visible sequence survived. The CLI-side helper moves to `FixedClassicAnswer`. The new part to pin down is several saves in one session. Starting from a low-clock image, a far raise that needs the classic correction and a one-megahertz move that does not should each write the same bytes as the same save on a freshly opened file, in either order and with either answer. A box without a number should leave the clock fields exactly as they were.